The road tool's rebuild test covers a successful re-drape, but nothing covers the failure path. Rebuilding a road object whose left edge has been emptied should fail with error 43 and must not leave a stray copy behind: the project should still hold exactly one mesh afterward. Without this check, a failed rebuild could silently leave debris in the plan.

The existing test ARebuildDrapesAgainOnACopyCarryingOnlyTheEarlierOperators rebuilds a road, checks the draped coordinates, and collects the mesh list, and checks the list right at that point. The only mesh-count check comes at the very end. I want to assert right after the successful rebuild that there is exactly one mesh. Then I put the object into a broken state and rebuild again. To empty the left edge I fetch the element's memo with AttachMemoMask and wrap its params in a RoadLP view with ElemKind_Road. I write an empty QV_List through BaseIDLP::ExchangePerimetroBaseSX in LPMode_Set, hand the params handle back to the memo, and apply it through ChangeElementMemo inside Command. That needs the ChangeElementMemo header included. I detach the view before disposing the memo handles, so the params are freed only once.

A fresh RoadCls should then return 43 from RebuildFromObject. I scope it in its own block so that anything it tears down on destruction happens before the final mesh count. The count must still be one. That pins down that a rebuild with no left edge bails out with 43 and leaves no copy or new mesh behind. Whether RebuildFromObject already returns 43 and cleans up in this case still needs a look in the road code. If it doesn't, that code has to change alongside this test.